The threads that work for a sync walk are the prefetch workers, the folder scout and the tree-count helpers. Today they run as ordinary threads, so a long run competes with foreground work on the machine. The host should be able to mark each of these threads as background work when it starts, and the bench command should do so. Separately, once the scout's queue is full, it wakes for every single folder the walk consumes, and it should stop thrashing like that.

FilePrefetcher starts its workers and scout with no hook of its own. TreeCount spawns helpers the same way. So the platform has no chance to lower their priority. I want to add a plain function-pointer type for a per-thread start hook next to the run types. It gets passed through RunConcurrency into the prefetcher constructor, and from there the walk's CountFiles reads it back through an accessor so TreeCount helpers get it too. I use a bare function pointer instead of a std::function because the hook needs no state and null cleanly means "do nothing". The default argument keeps existing callers and tests compiling. Each thread calls the hook first thing, before taking mutex_.

The scout problem comes from two places. TakeListing and Begin call room_ready_.notify_one on every listing or batch they take. PublishListing and ScoutFolder wait only until there is one slot free below kMostQueuedFolders or window_. So a full queue makes the scout sleep and wake once per folder. I'll add hysteresis. A waiter that finds the queue full waits until usage drops to half, meaning kHalfFolders listings, or window_/2 files with fewer than kHalfFolders folders. Notifiers only wake it when that condition could hold. If the queue is not full, the scout proceeds without waiting.

The queued_folders_ == 0 escape and scout_stop_ must still end every wait, or the scout deadlocks on an oversized folder or at shutdown. Tests should check three things: the hook runs on every worker, the scout and the helpers; a null hook is harmless; and a full queue drains to half before the scout resumes.